Finishing a scan and syncing a directory should keep working correctly on large trees, and must be checked that way. When a folder has more subfolders than the storage layer writes in one statement, or a scan touches more folders than one totals update covers, every folder still needs its own row, its own id and its own totals. The worst case is when only scattered folders change between scans, or when an old root sits among the new subfolders. Today nothing tests trees that big, so a mix-up between neighbouring rows would go unnoticed.

The existing totals test only checks a tiny tree: `/r` with a couple of files, where `finishScan` returns subtree sums. Nothing goes past the size at which the storage code probably splits its writes into groups of rows. Those are the cases where an off-by-one in the parameter binding, or an id list that drifts against the names, would quietly give one folder another folder's figures or id. I want coverage that crosses that boundary on purpose, not a check on the small path again.

For totals, I build 70 children under `/r`, each with its own `/d` subfolder. That makes 141 folders. Each child's allocation is a distinct multiple of 4096, so a swapped row shows up as a wrong number, not as a coincidental match. A second scan bumps only every third child by 512. That way the rows being rewritten are not adjacent, which catches any logic that assumes a contiguous range. For every child I check `totalAllocated`, `totalSize`, `fileCount` and `folderCount`, and I check the child's `/d` on its own. Then I check the root's sum and its folder count of 140.

For syncing, I use a companion test next to the other `syncDirectory` tests. It gives `/r` 80 subfolders, and one of them, `c37`, was earlier scanned as its own root. That row has to be kept and re-parented, with its `/d` moving to depth 2. The other 79 are new. The test should pin several things: `childIDs` maps each name to a row with the right path, name, depth and parent; `c37` keeps its former id; `newChildIDs` holds 79 sorted ids that do not include it; and each new row keeps its own modified time. I use `SCOPED_TRACE` in both loops so a failure names the folder.